During a live recording, every new sample that lands inside the visible range makes the graphic record re-reduce and redraw all traces across the whole view. On long recordings that cost keeps growing as data arrives. Only the part of the picture the new samples change should be redone, and the result must look exactly the same as a full redraw.

Today `reduceTraces` computes `first` and `end` from the axis range, clamps `end` to the buffer size, and keys `m_reducedFor` on them. Any sample appended in view therefore changes `end`, which forces a full `reduce` and a full `data()->set` for every trace. Worse, the column width is `(end - first) / columns`, so every column boundary shifts as `end` grows. Earlier columns really do change, and that rules out reusing them. My fix is to split the columns over the whole span the view can show (`first..viewEnd`), held or not. The boundaries then stay fixed, a new sample only touches the column it falls in, and `reduce` can take a `from` index and start at that column.

In this file I need two helpers. `columnOf` maps an index to its column. It starts from the float estimate, then corrects it against the same integer truncation `reduce` uses, so the two never disagree about rounding. `columnStart` returns where that column begins. It falls back to `max(i, first)` when there are no columns, the span is empty, or `i <= first`. The dialog also has to remember the end it last reduced to. It then deletes the stale points from that column on and appends the new ones. When everything held fits in the columns, each sample is its own point, so it starts right at the old end. The test should grow a pyramid incrementally, reduce again from the last drawn column each time, and check that the result equals a single full reduction.